The sources no longer match the project's agreed formatting style, and this charstring interpreter is one of the files that drifts. Many lines run past the line-length limit the style now sets. Namespace braces sit on their own line. Short switch cases are spread over several lines, and trailing comments on neighbouring case labels are not aligned. Every file should read the way the project's formatter now lays it out, so that later changes produce diffs about behaviour only, not incidental reflowing. Nothing the code does should change.

This file interprets Type 2 charstrings. It keeps an argument stack, width state, stem counts and a transient array, and it emits path segments through GlyphPath_moveTo, GlyphPath_lineTo, GlyphPath_curveTo and GlyphPath_setHeader. The logic is fine. The layout is what is off. The anonymous namespace opens with the brace on the next line. Several signatures and calls run well past the line limit the project's style now uses: curveTo's parameter list, the GlyphPath_curveTo call inside it, the absolute-value expression in escapeOp, the hmoveto/vmoveto ternary in run, and the GlyphPath_setHeader call with its Cff_standardCodes lookups. Single-statement cases such as the default returns, `case 37: return flexOp(s, op)`, and the stems, drawOp and callSubr dispatches each take two or three lines.

These do not match because the style rules have moved on and the file was never brought in line. The rules now want four things. Lines wrap at a narrower limit. A namespace's opening brace is attached. A short case body stays on one line with its label. Trailing comments on consecutive lines are aligned in one column. That last rule is why `case 26: // vvcurveto` gains padding to line up with `case 27: { // hhcurveto`. It is also why the `and`/`or`/`add`/`sub`/`div`/`eq` labels line up with `case 24: { // mul`. The comments on widthSeen and haveWidth lose a space and stay aligned with each other.

I could hand-edit just the worst lines. The code suggests that would be enough, since most of the file already matches. But a partial pass leaves the formatter disagreeing with the file, and the next person to touch it would get a noisy diff. Running the project formatter over the whole file, and over every other file it disagrees with, is the only way to make the result stable. So I accept the formatter's choices even where they look slightly odd. One example is moveTo's ternary, which breaks right after `rc =` rather than at the `?`.

Behaviour must stay exactly the same. I check that no token changes: only whitespace and line breaks move. Comments keep their text. Case fallthrough keeps its order. In the drawOp and escapeOp switches, the opening brace stays on the same label. The block-scoped cases, like 19/20 in run and 26/27, 30/31 and 24 elsewhere, keep their braces and stay multi-line, because their bodies are not short. The default returns fold onto one line but still return Type2_badCharstring. I also make sure that joining a case label with its statement does not hide a missing break. For `case 23: stems(s); break;` the break is still there.

The same reformatting has to reach the sibling files the rule change touches. The Type 1 parser and charstring builder get the same namespace and wrapping treatment, including parseSubrs' condition, Type1_parse, Type1_load and emitCurve. The glyph path header has its long declarations rewrapped and its flag enum comments realigned. The spreadsheet formula loader rewraps fixRef, rebaseAll and addFormula. I do these in the same pass so the tree ends up uniformly formatted. Other files may need the same, and the formatter's check over the whole tree will show which.

For verification, the project should compile cleanly, and the existing font and outline tests should pass untouched, because the output is meant to be identical. A second formatter run over the tree should produce no further changes. That idempotence is the real thing to pin down, and a formatting check in the build can enforce it from now on.